A jet decelerating down a long final and rolling out can be drawn badly when its feed's ground-speed field overstates how fast it is really moving. Trusting that speed makes the shown aircraft run ahead of its reports, touch down well past the reported touchdown point and roll out far too fast before turning off. It should track its positions instead: touching down within about half a mile of the reported touchdown and never rolling faster than a modest margin above the true speed. This should hold whether or not the arrival is at the parked airport.

The procedure test already covers holds, stale feeds, jumps, glitches, sideways drift and the antimeridian. Each scenario is flown through a test builder, turned into timed report lines, fed to a live harness and compared with the shown track on offset, lag, top speed, altitude error and sideways movement. Nothing flies a real approach with a continuous slowdown, a touchdown and a roll-out. So nothing checks where the shown aircraft meets the ground, or how fast it moves once the reports say it is on the ground. The bad case is an arrival whose reported ground speed does not follow the deceleration. Whatever the engine extrapolates from that field overshoots exactly where the reports matter most.

I am adding three scenarios keyed on 'd': "decelerating 1.3", "decelerating 2" and "decelerating 3". The factor is the ratio between the reported ground speed and 150 kt. The truth path starts at 250 kt and slows 10 kt per step while descending at -1190 fpm, flying 25 s per step. Below 150 kt it is on the ground at altitude 0, taking 4-s steps 15 kt apart. Below 40 kt it turns 90 degrees off and goes. Every report carries gs = factor × 150, so the field is wrong throughout: too high at the end for every factor, and at factor 1.3 even below the true speed high on final. I keep the lines otherwise faithful, with real positions and airborne flags, because the positions and flags are what the engine should believe.

For the factors other than 2 I call parkAirportSet, so the arrival lands at the parked airport and gets its landing-phase handling. The factor-2 run stays at a foreign field, which covers the path where no landing phase applies. The fix itself will probably be in the engine's extrapolation or ground-movement code rather than here. That still needs a look. A likely shape is weighting position-derived speed over the reported gs once reports disagree with movement, or near touchdown. I want the test to state the outcome, not the mechanism.

I measure two new things in the sampling loop. The first is downNm, the distance from the first shown sample below field elevation plus staticCgFt plus 1 ft to the first truth report that is not airborne. The second is rollKt, the highest shown speed while the matched report is on the ground. The touchdown iterator searches airborne against 0 for 'd' and against 2 otherwise. Assuming the airborne field only ever holds 0 or 1, the search finds nothing for other scenarios and downNm stays 0. The rollKt cap still applies to every scenario. The taxi and ground cases run far below 187.5 kt, so that should be harmless, but I will run them to make sure.

One edge case is the touchdown detector using a 1-ft margin over the ground height. A sample exactly at the static CG height on a flat field counts as touched down. I take only the first such sample, so a later bounce does not move the point. Lag and over-speed checks stay as they are. So does the one-create limit, which the 'd' case falls under because it is neither 'j' nor 'f'.

The test pins down two things. The shown aircraft must reach the ground within 0.5 nm of the reported touchdown. It must not roll faster than 1.25 × 150 kt, which is 187.5 kt. Both are reported in the failure message so a regression shows which half broke.